Counter-mode encryption and decryption with the Rijndael cipher is slow. Every key-stream block is encrypted separately, so the long chain of dependent table look-ups in one block leaves the processor idle. Bulk data should go faster, and the output must stay byte-for-byte the same as today, including when a buffer is split across several calls.

Today CounterXor handles bytes up to a block boundary one by one. After that it handles each whole block by bumping the little-endian counter, copying it into keyStream_, calling Encode on that single block and xoring the result. Encode is virtual and takes one block. The base class has no way to hand a cipher several blocks at once, so Rijndael cannot overlap the rounds of independent blocks. I plan to add a virtual EncodeBlocks(blocks, count) to TCipher. Its default loops over Encode, so every other cipher behaves as before, and Rijndael can override it with an interleaved N-block round. CounterXor then fills a new counterBlocks_ buffer with successive counter values, encodes the batch in one call and xors it a word at a time. The destructor has to wipe that buffer like the other key-stream state. I am also adding a small XorTail helper for sub-block tails in the feedback modes. Its chain flag says whether the encoded register is also folded back into feedback_.

Since each cipher source file would otherwise need its own factory, I am moving the factory into the header as CreateCipherOf<T> and using it for TCipher and the Rijndael classes. Edge cases are a key-stream position carried over between calls, counter carries that cross byte boundaries, and a final partial block. Tests should compare against OpenSSL for long buffers and for buffers fed in odd chunk sizes, so that the batched path and the byte path stay consistent.